The duplicate-phone check accepts a number already in the list when it is written differently. "+7 (910) 000-00-00" and "89100000000" are both let through, so the same contact can be entered twice. The check should treat differently written forms of one number as the same number.

Today contactrules::phoneTaken compares each contact's phone with the entered text as a plain string. A number written with a country prefix, brackets, blanks or dashes therefore never matches the same number typed as bare digits with a leading 8. I want phoneTaken to compare numbers through the shared number-equality rule that the contact book probably uses as well, phonekey::sameNumber behind rowOfNumber. That way both places agree on what "the same number" means. I prefer this to normalising phones when they are stored, because the list has to keep showing each phone the way it was written.

The test pins the case down. A list holding "+7 (910) 000-00-00" must report "89100000000" as taken and "89100000001" as free. The second check guards against keying that is too loose, for example keying only on a prefix or dropping digits. The existing cases still have to hold: an empty list, and the exceptRow index.